The frame lock belongs to the frame path, but the logic that lets the window thread get it before the next frame lives in the main window. Only that window benefits. The frame path should itself let a waiting non-stream thread in ahead of the next frame, so any such caller gets this behaviour.

Today `MainViewerWindow::LockFrameOnWindowThread` tries `framePath_.FrameLock()` without blocking. If that fails, it sets `windowWaiting_`, blocks, then clears the flag. The window's receive-thread `OnLiveVideo` carries the explanation for this: in a fast stream the lock is free only between frames, so a waiting paint or command would otherwise lose to the next frame many times over. Meanwhile `FramePath::OnLiveVideo` just takes `frameLock_` with a `lock_guard`. The flag and the back-off sit in a different class from the mutex they guard. I am moving both into `FramePath`. A public `LockAheadOfFrames` sets an `otherWaiting_` atomic. `OnLiveVideo` yields while that flag is set, for at most 2 ms, and then locks as before. The 2 ms bound keeps the stream from depending on the other thread.

Two edge cases need care. With a recursive mutex, `try_to_lock` succeeds at once if the caller already holds the lock, so nested use still works. A single bool cannot track two waiters: the first one cleared lets frames through while a second still waits. That is probably acceptable, because the 2 ms cap still bounds the stream. Every window call site then switches to `LockAheadOfFrames`. The window's member, its declaration and its receive-side wait go away, and the frame source needs the chrono and thread headers. A test should check two things. A thread calling `LockAheadOfFrames` during a tight frame loop should get the lock within a frame or two. A frame should never be delayed much past 2 ms by a waiter.